The window benchmark can measure the program as it runs plainly and while recording, but not while a pilot plug-in steers the boat, as korvalen --pilot does. There is no figure for what a plug-in costs in drawing and simulation speed. I want the benchmark to take a pilot plug-in, given as FILE[:ARGS] like the program's own --pilot, and run one more span with it steering. It should also accept its options in any order. It has to keep working with the recorder's new way of creating its file only once the window is up.

Today the benchmark takes an optional duration in seconds and then, optionally, exactly "--record FILE" as its last two arguments. parseArguments treats the first argument as seconds unless it is literally "--record". It then rejects anything that is not precisely that pair. It runs one span plain and, with a record path, a second span with Form1->Recording set to a TRecorder built from the path alone. Nothing lets a pilot plug-in take the helm, so the cost of a plug-in steering the boat cannot be measured in the real window.

The program now loads a plug-in with engine::PilotPlugin::load and wraps it in an engine::PluggedPilot that the form reads through Form1->Pilot. The benchmark should do the same. I'll load it right after argument parsing, before the application and window exist, as the program does. A bad path or bad arguments then fail with the loader's message and exit code 2, the same code as a usage error, without a window flashing up. The pilot gets its own span after the plain one and the recording one. During that span Form1->Pilot points at it, and afterwards it is set back to nullptr. The span's label carries the plug-in's identity().shown(), so the printed figures say which plug-in they belong to. That header lives with the tick code, so engine/Tick.h has to be included.

The parser has to change. Checking for "--record" by name would need a second special case for "--pilot". Instead, any first argument beginning with "--" counts as an option, and the rest is read in option/value pairs. An option with no value after it, or an unknown option, makes parseArguments return false and the usage line is printed. If an option is repeated, the later value wins, which I can live with. A negative duration like "-5" does not begin with "--", so it still goes to strtod and the existing range check rejects it. The usage text gains "[--pilot FILE[:ARGS]]".

The recorder's constructor has changed elsewhere. It now takes an overwrite flag and an optional pilot identity, and it no longer creates its file itself: Start() does that, and the program calls it once the window is up. For the benchmark the record file is a scratch file it owns, so I pass true to replace it. By the time the recording span begins, the window has long been shown, so I call Start() straight after construction, inside the same try so its errors report the same way. I leave the identity out. The recording span never has a pilot set, so the file correctly carries none.

Keeping the spans separate matters. If the pilot steered during the recording span, the recording and pilot costs would mix, and the file would describe a pilot session that the recorder was not told about. Running the pilot last, on its own, keeps each figure attributable to one cause. It also keeps the record file's meaning as described in the header: the cost of recording, not a replayable session.

There is no automated test for this tool that I know of. By hand, I'd check that "--pilot FILE" alone, "N --record A --pilot B" and "--pilot B --record A" are all accepted. A trailing option with no value and an unknown option should be rejected with the usage line. A missing plug-in file should exit 2 before any window appears. The header comment should also describe the new span.